The advanced main-window test can only run by booting the whole application. Its custom main passes the advanced option and a console address as command-line arguments, and the dialog pulls its services and settings from the global application instance. That makes the test heavy and tied to start-up parsing, and it cannot be a plain Qt test. I want this test, like its sibling window tests, to build the advanced/console setup itself and run as an ordinary Qt test. A network reply that no test routes should fail the test instead of passing quietly.

Today this test has its own main that fills LMRAppTestOptions with "-advconfig 1" and "-advurl" plus ConsoleUrl, then hands off to lmrRunAppTest. The dialogs are built with lmrAppServices(). Cleanup reaches into LumoraAssistantApp::instance()->appSettings() to clear the live-session marker. So the advanced state only exists because the real application parsed the command line. The services and settings the test touches come through that global singleton.

The sibling tests are moving onto a window test context. That is an object owned by the test class that supplies the services and the settings directly. I'll do the same here. The test gets an LMRWindowTestContext member, and initTestCase sets its advanced flag to true and its advUrlValue to ConsoleUrl. That is the same state the old arguments produced, without any parsing. The context could be populated by feeding it argument strings, but setting the fields directly matches what the other tests do and keeps the intent readable. I'll add a comment saying the test stands for a start with the advanced option and a console address.

Both test slots construct MainDialog from m_app.services(LMRUserContext::instance()). The marker cleanup at the end of noMessagePageWithTheAdvancedOption uses m_app.appSettings(). The custom main goes away in favour of QTEST_MAIN, so the lmrapptest include is no longer needed. The includes become lmrwindowtestcontext.h and lmrtestrouting.h. That second header provides lmrFailOnUnroutedReplies(), which I call first in initTestCase, as the siblings do. Any request nobody routes then shows up as a failure. That matters here because the test relies on waiting through a quiet period where nothing more should arrive.

I still need to check that the context's advanced fields drive MainDialog the same way the parsed arguments did. That means the console label has to appear, and the message page has to stay closed even when a platform broadcast carries an id. I also need to confirm the context's settings point somewhere isolated, so that clearing the marker doesn't leak into other tests. The existing assertions should stay as they are: the console page opens, no message process is running, and the viewer receives no arguments. If any of them breaks, that points to a gap in the context rather than a reason to relax the check.